wyrmstrike-cli and satchel each declare their subcommands one by one with the same hand-written signature. wyrmstrike-cli's main also repeats dispatch logic that every multi-command tool needs: --help/-h, missing command, unknown command. I want one shared way to run a named subcommand so the tools behave alike, and the header should show which file runs each command.

Today commands.h in the cli namespace declares thirteen functions, each spelled out as int CmdX(int argc, char** argv). main keeps its own Command struct and kCommands table. It checks for a missing argv[1], prints kUsage on --help or -h, compares names with strcmp, and reports unknown names through cli::UsageError. satchel has the same kind of declaration list. I'm moving that loop into platform/command_line as RunSubcommand, taking a span of Subcommand entries, with a SubcommandRun function-type alias. Naming the function type rather than a pointer type lets the header declare several commands on one line. I group them by the file that defines them (cmd_game.cpp, cmd_wallet.cpp, cmd_pairing.cpp, cmd_pay.cpp, cmd_records.cpp) and note that in a trailing comment. A macro or a registry would hide the declarations, and an alias keeps them ordinary functions.

The command table stays in main's anonymous namespace, and main becomes a single call passing cli::kProgram. kProgram probably needs to exist in args.h. If it does not, I have to add it. The behaviour to pin in a test is this. --help and -h print usage to stdout and exit 0. No command, or an unknown one, writes a single "<program>: ..." line to stderr and exits kUsageExit. A known command receives argc-2 and argv+2. ParseCommandLine now returns base::Result instead of an optional with an error out-parameter, so its callers need updating too.